Pictures in a book are found through one process-wide "active book", which tests and document code have to set by hand. When two books are open at once, a photo resolves its file against whichever book was activated last, not its own folder. Loading a picture also pops up error messages and a wait cursor on its own, so it cannot be used or checked without a user interface. Each book should load its pictures from its own folder with its own limits and budget. A plain load should only report what happened and what to say, and the book should decide whether to show it.

Today CPhotoNode::LoadPicture takes no arguments. It asks CCorvaleDoc::GetActiveBook() for the folder and falls back to an empty folder when there is none. It shows a WaitCursor, and on an unsupported type or a failed load it calls Prompter::Current().Message itself, then returns a bool. The active book is a file-level global in the document code. OnNewDocument and OnOpenDocument set it, and the destructor and OnCloseDocument clear it. The photo tests do the same by hand with CCorvaleDoc::SetActiveBook. Two books built side by side therefore share one notion of "the" folder. Which file a photo reads depends on order, not ownership.

The fix is to hand the load everything it needs: the folder, the image limits and the budget, bundled as a PictureSource that the document builds from m_strBookFolder, m_pictureLimits and m_pPictureBudget. LoadPicture returns a PictureResult carrying a status (NoFile, NotSupported, NotLoaded, or success by default) and the message text. It no longer talks to the prompter. CCorvaleDoc::LoadPictureFor wraps this. It holds the wait cursor, shows any message and passes the result on. Another option is to keep a global but switch it more carefully. That still leaves the photo reaching outward and the test ordering fragile. Having the root node know its book through SetBookHost gives callers that only hold a node a way back to the owning book without a global. HostOf walks up parents, and a lone multimedia item yields no host.

Some edge cases need care. An empty file name and an unresolvable path both return NoFile with no message, as today's silent false did. A failed load still leaves the image in place so it is not retried. The budget pointer is adopted only if the photo has none yet. SetCurrentDirectory on open goes away, because resolution no longer depends on a working directory. BookLoaded now carries the document too.

Elsewhere, the image accessors move from fields (m_dwWidth, m_nBitsPerPixel) to GetWidth, GetHeight and GetBitsPerPixel. The GIF writer reports its failure through GetFailureText instead of the prompter. Those tests and this file switch to the getters. Every SetActiveBook call in the fixtures has to go.

The new test builds two books, each with its own a.bmp of different size. It checks that each photo reports its own size, asking the second book first so ordering cannot hide a leak between books. It then loads an odd.jpeg directly through LoadPicture with the book's PictureSource. The result should be NotSupported with the exact text "Image file odd.jpeg\nis not a supported type", and the recording prompter should have received nothing.